Several command source files each carry their own private copy of the same early-return macro for unwrapping results: one that unwraps a value and returns the error otherwise, and in one file a second variant that only checks. The copies are defined and undefined per file, and each handler moves every unwrapped value into a fresh local. This duplication makes the handlers drift apart and invites name clashes. I want all of these command handlers to use one shared early-return helper. The replies and errors each command gives must stay exactly as they are today.

Today this file defines VELQUIN_TAKE inside its anonymous namespace and undefines it at the end. The macro evaluates the expression into a hidden `var##_r`, returns `error(std::move(var##_r).error())` when that result is empty, and otherwise declares `var` by moving the value out. fs_read_raw, fs_write_at_raw, fs_append_raw and fs_free are each a straight run of these steps followed by a blocking `job` call. The file-operations source next to it has the same macro word for word, plus a VELQUIN_CHECK variant for calls whose value is thrown away. That duplication is what I want gone.

I'm moving both files onto one shared macro, VELQUIN_TRY from common/try.h, and deleting the local definitions along with the `#undef`. I'm not pulling the existing TAKE up into a header unchanged. The shared form binds the name to the result object itself rather than to a moved-out value, so the value stays inside the result and callers reach it through `*` and `->`. With that, one macro also covers the check-only case: I bind a name like `written` and never read it, and VELQUIN_CHECK can go as well. I still need to look at common/try.h to confirm it returns the error the same way, through `error(...)` with the moved error, and I expect it does. If it does, the wording and status of every failure stay as they are.

Most of the work is rewriting each use site to dereference. In this file that means `read_at(*roots, *path, *offset, *len)`, `parse_offset(*offset_text)`, `write_at(*roots, *path, *offset, *body)`, `append(*roots, *path, *body)` and `free_space(roots->cache)`. The replies need the same treatment: `ipc::Reply(std::move(*bytes))`, `Json(*size)` and `Json(*n)`. In the files source, `r.info(path)` becomes `r->info(*path)`, `info.exists` becomes `info->exists`, and the entries loop iterates over `*entries`. The base64 check in fs_write reads `*b64`. That fs_write step is ordered so a bad b64 is reported before the roots are resolved, and it keeps that order.

The lambdas passed to `job` capture by reference with `[&]`, so they now capture the result objects instead of plain values and dereference them inside. Those results live on the handler's stack until the handler returns. That is no different from the previous locals, provided `job` runs the function and waits before returning, which the existing code already relies on. The write lambda in fs_write_at_raw still turns write_at's failure into `error(...)` and its success into `true`, unchanged. Moving out of `*bytes` for the reply leaves the result holding an empty value, but nothing reads it afterwards.

One thing to be careful about is names. The shared macro probably still declares a hidden helper alongside each name. Two steps in one handler must not collide, and no name should shadow an outer one. The names used here are distinct within each handler, so that looks fine. It also means compile errors are the main risk: any place I forget a `*` either fails to build or, where a result converts implicitly, might compile into something wrong. I'll check that no use passes a result object where a value is expected.

Tests should pin down that behaviour is unchanged. Each raw command needs a missing argument or header that returns the same error reply as before, and a bad `x-offset` that still fails through parse_offset. fs_write needs a bad b64 that is still reported ahead of a roots failure, and a successful round trip of write_at followed by read_raw. fs_append_raw should return the new size and fs_free a number.